The lower left pane of Pelmora's main window only shows the port and speed read from Pelmora.cfg. It cannot actually talk to the scale. Users need to open and close the selected port and see a lamp showing whether the link is up. They also need to upload the PLUs stored on the scale into the PLU grid, download checked rows to the scale with a progress dialog, and have sale frames the scale sends by itself reach the report. None of the waiting for the scale may freeze the window.

Today the lower left pane is a plain wxPanel holding two choices, one for the port and one for the speed, filled from the CommSettings passed to its constructor. It keeps nothing else. It does not hold on to the settings, has no serial port, and has no way to reach the PLU grid, the report or the status bar. So the link to the scale is missing, not broken: the panel is a display and nothing more.

The protocol itself lives in ScaleLink, a class with no window code. It takes bytes as a stream, and it reports through a LinkEvents interface and writes through a LinkPort interface. The older scale protocol needs a pause after every byte and after every row of a download, plus answer time-outs. ScaleLink never sleeps. Its owner calls Poll at the moment NextDue gives. So the panel becomes that owner. It privately implements LinkEvents, it runs a wxTimer for the polling, and it holds a small nested PortWriter that forwards WriteByte to the Cserial port. The writer returns false when no port is open, so a write never reaches a null port. I could sleep inside the button handlers, which would be simpler, but a download of many rows at 300 ms each would freeze the UI thread. A worker thread would bring locking around the grid and the report. A timer on the UI thread avoids both.

Incoming serial data reaches the panel as a window message through the platform winmsg layer. For that the panel embeds an HWND__ with a static Proc and an owner pointer. Proc casts the owner back to the panel and passes the data on to OnSerialData, which feeds the link. The destructor has to clear proc and owner and stop the timer before the port goes away, so that a late message finds no panel. I declare the unique_ptr to Cserial after ScaleLink, the writer and the timer. Members are destroyed in reverse order, so the port closes first, before the link and the writer it depends on. The destructor also destroys any download progress dialog that is still open.

The panel has to know the grid, the report and the status bar, but those views are created after it. Rather than reorder how the main window is built, I add Attach, which the main window calls once they exist. Each event handler then has to tolerate null views in case an event arrives before Attach. Upload and Download start disabled and should only be enabled while connected. Disconnect has to stop polling and drop the port even in the middle of a transfer. That leaves the link to report the end through UploadEnded or DownloadEnded.

The public accessors serve the main window and the tests: the upload and download buttons, the lamp, IsConnected, Link, Settings, and Progress, which returns the running download dialog. The panel now copies CommSettings instead of only reading it in the constructor, so Connect can use it later. The main window needs a LinkPanel accessor, and it has to call Attach.

An end-to-end test should drive the real main window against the simulated older scale on a pseudo-terminal mapped to COM1. After Connect, IsConnected should be true. An upload should fill the grid from the scale's records and end the upload. A download of the checked rows should make the scale hold exactly the packed bodies of those rows, with the progress dialog gone at the end. Sale frames pushed by the scale should reach the report. Throughout, the event loop must keep pumping, which proves nothing blocks.